The timbre-copy window ("FormKroTimbreCopy") and its Parse2Text command do not exist yet, so `--list` marks Parse2Text "(not built yet)" and shows no timbre-copy controls. Users need that window, its per-row controls bound to the session, and a listing that reflects them.

Right now the runner test expects `--list` to mark KroParseToText under Special as "(not built yet)". DX7pb>TX802pb also carries that marker. Once Parse2Text is wired and the timbre-copy window exists with its rows, the listing should drop the marker for Parse2Text only. It should also list the window's per-timbre drop-downs. Those are probably one line per array, written as "TimbreComboArray[1-16]" with "-" as the menu and "drop-down" as the kind, rather than sixteen separate entries. I keep the DX7pb line expecting "(not built yet)" so the marker still appears for commands that really are missing.

The other changes build the window itself and a GUI test that clicks through it. In this file I only update the `--list` expectations and reflow the initializer list so it stays readable. I check each line as a substring, which pins the exact tab-separated format of the new combo-array entry, the range notation included.